A trace file from the updater tools can be written so that it never replays. A long session can run past the record limit the reader accepts. Frames and survey lists are bounded only loosely, so a hostile or corrupt trace can make the reader use a great deal of memory. Traces also say nothing about how each button's action ended.

Readers should hold every trace to bounds that keep reading time and memory in check. The recorder should never produce a trace the reader rejects. Each action's result should be recorded.

Today the reader caps a trace at kMaxRecords of 250,000, lines at 64 KiB, and a call's bytes at 65,536. The comment above those limits says a whole flash takes about 8000 records. A find followed by a flash can reach about 9,300, and frames never exceed 256 bytes. The 64 KiB byte cap is therefore far looser than needed, while the survey lists have no cap at all. The recorder doesn't stop either, so a very long session can write a file the reader then refuses.

My plan is to tighten the per-call bytes cap to 4096 and to bound a survey at 64 devices and 8 drivers. I'll also add an overall memory budget of about 256 MiB, which the reader adds up as it goes by estimating each record's size from its strings and vectors. A budget is better than tightening every field one by one, because many records each just under the line limit would still add up. I'll raise kMaxRecords to 500,000 and have TraceFile::Add stop writing when it reaches that count, so the count check trips before the limit and any trace the recorder writes can still be read.

Separately, there will be a new End record kind that carries the action's result in `text`. It is written as event "end" with a "result" field. The reader and the line writer both need to handle it, and the error message listing the known events must now name end too. Tests should check that a survey one past each cap is rejected, that End round-trips through writing and reading, and that the recorder stops at the limit.